The caret-placement test only covers one long line, the case where the layout cannot take the whole line at once. Long lines are now laid out and journalled in pieces. The test needs to prove the caret still lands on glyph boundaries in three places: at a piece boundary, far along the line, and on a long line with tabs and Korean text.

Right now caretSitsOnGlyphBoundaries_data has one long-line row. It repeats the b element 150 times and puts the caret at column 702. The other rows are short and check tabs and Korean separately. If the long line is split into blocks for layout, that row may never cross a block edge, because it is too short and stops well inside. A caret put at a block's start, or thousands of columns in, could land off a glyph edge without any test failing. Tabs and wide Hangul on a long line are the likeliest cases to drift, since their widths don't match a column count.

I'll add data rows rather than write a new test. The existing check already asserts the property I care about. I'll build one string from 400 repeats so it is long enough, and use it for two rows. The column 256 is my guess at a block edge and still needs a check against the real block size; the second row goes to column 5000. The third row repeats a tab and Korean paragraph 200 times, adds dots to the end, and places the caret at 2022. The other test files get matching long-line variants for the journal, highlighting and file edits.